The router code carries several private copies of whitespace trimming and ASCII lower-casing, each written a little differently. Any fix or behaviour change has to be made in every copy. One shared definition is wanted so that every caller trims and lower-cases the same way.

This file keeps its own trim in the anonymous namespace next to count_characters. It strips " \t\n\r\f\v" from both ends using find_first_not_of and find_last_not_of, and it returns an empty view when nothing but whitespace remains. The XML parameter reader, the post-answer judge and the ops helpers each have their own version (trimmed, trimmedCopy), and lowerAscii and lower_ascii are duplicated too. The other trims either test ' ' or '\t' through '\r' or list " \t\n\r\f\v" one by one, which is the same six characters, so swapping them for one shared trim should not change results. I delete the local copy and include the shared ascii header. Unqualified calls to trim here must resolve to the shared function from inside quorvel::router::h188a, and I still need to check which namespace it lives in.

Some callers keep the result as a string_view, so the shared trim has to return a view and not a copy. Tests should cover empty input, input that is all whitespace, each of the six whitespace characters at either end, and interior whitespace being kept.